The five-thousand-item batch PDF test proves every QR scans and carries the right text, but nothing checks how its modules are drawn. A symbol whose modules land off the printer's dot grid still decodes, and that would go unnoticed. The test should also confirm that every page carries the rulers, not only the first. Wanted: the test asserts that each sampled QR's modules are exactly the X-dimension rounded to whole printer dots, and that every sampled page shows the full set of ruler ticks.

The batch test renders pages to 600 DPI images, crops each sampled cell and decodes the QR and the GS1 code. Decoding is tolerant, so module width can drift a fraction of a dot without the test noticing. The shared test helpers are changing alongside this: besides the existing `darkRunCentresMm`, there is now `darkRunWidthsMm`, which gives run widths in millimetres. The expected module size is `Dpi::moduleDots(xDimensionMm, dpi)` converted back to millimetres, so I include `sizing/dpi.h`.

I sample along the row through the middle of the top-left finder pattern. That row is the symbol top plus four modules of quiet zone plus 3.5 modules. From the symbol's left edge, spanning the quiet zone and the seven-module finder, the row should cross three dark runs: one module, three modules, one module. Fewer or more runs points to a misplaced or scaled symbol, so the count is an ASSERT. Each width gets a tolerance of one 600 DPI pixel, because rasterisation can shift a run's edges. The symbol's left edge uses the same centring formula as the existing crop, cell inset plus half the spare width.

The ruler is drawn once and reused by every page, so it could quietly fail to appear after page one. On each sampled page I count the tick centres along a row near the page bottom, between 7.5 mm and 8 + 178 + 0.5 mm. I expect 179 ticks, and the failure message names the page.